The UI test harness makes every caller pass a dialog template ID when running or driving a modal dialog. It uses that ID only to word the messages for failures and timeouts, while the dialog itself is found by other means. Each test therefore has to keep the right IDD constant in step with the function it calls, which is noisy and easy to get wrong. The wait for a context menu is also fixed to one window class and cannot wait for other popups, such as a picker's. Callers should not have to name the template, and the harness should be able to wait for any visible window of a given class.

At present `UiHost::Run` and `UiHost::Drive` take an `int templateId` ahead of the open and script callbacks. `Drive` turns it into a name like "dialog N" and uses that only in its `WaitUntil` messages: when the call returns before the dialog shows, and while waiting for the dialog to show and to close. The dialog itself comes from `FindDialog()`, which takes no ID. So the ID only feeds diagnostics. Every caller still has to choose one, and some pick it by branching, such as the `dynamic_cast` to `CBrsOnlyDlg` or the `list ? IDD_GRPNAME_EX : IDD_GRPNAME` choice. That branching is pure overhead.

I am dropping the parameter from both signatures and from every caller: the random-user test here, the palette fixture's `Run`, and the brush and zok-type fixtures. The messages become generic, such as "the dialog to be shown" and "the call returned before its dialog was shown". I considered finding the dialog's real template from its window so the number could stay in the messages. That is extra work for a label, and the test's own failure context already says which dialog it was driving. Other callers of `Run` or `Drive` may exist, but the build will flag any I miss.

`WaitForMenu` hardcodes "#32768". I am generalising it to `WaitForWindow(const char* className)`, which keeps the same find-and-visible check and names the class in its wait message. Menu callers then pass "#32768" explicitly, and the same helper can wait for a picker's popup. One edge stays as it was: `FindWindowA` returns the first top-level window of that class, so a stale hidden one could mask a visible one. The visibility check only keeps it from returning early. Tests should show that the existing dialog and context-menu flows still pass, and that a timeout message names the class being waited for.